When two people edit the same list item at about the same time, one of their edits is lost. For example, Anna renames "Milk" to "Oat milk" while Bert changes its quantity, and after syncing only the person with the later clock keeps their edit. Edits to different fields should both survive. When both edit the same field, the later change should still win, and every phone should end up in the same state.

Right now TableReplica::Item has a single `changed` clock for the whole row. mergeItem replaces every field when the incoming `changed` is later, and recordLocal stamps the whole row with the new tick. So Bert's quantity edit, carrying the later stamp because his clock runs ahead, overwrites Anna's rename, even though the two touched different cells. The fix is to give each field its own clock. I add a per-field clock list that stays empty when every field equals `changed`, so existing replicas and their JSON stay compact. mergeItem then picks each field by comparing its own clock, keeps the earlier `created`, and takes `changed` from the later side. The alternative, treating concurrent whole-row edits as conflicts, would not keep both edits. For the edge cases, a field one side lacks counts as empty as of that side's `changed`, and trailing empty cells past the later version's row get trimmed. recordLocal and the message-metadata path (mergeRows) must stamp only the fields that actually differ from the previous row.

The test gives Bert a clock 60 seconds ahead and exchanges both replicas through fromJson and toJson. Anna renames the item and Bert sets the quantity to 2, and both phones must show {"Oat milk", "", "2", ""}. Then both set the quantity, Anna to 1 and Bert to 3, and Bert's later edit must win. Finally the two replicas must compare equal.